Test code that builds a program-run description and sets only some of its fields (for example just the argument list) draws missing-field-initializer warnings, which break warnings-as-errors builds. Partial setup should compile cleanly, with omitted fields still meaning "empty" or "no input".

ProgramRun is a plain aggregate with four members: argv, env, unset_env and the optional input, where nullopt means the child reads /dev/null. Callers probably build it with designated initializers and name only the fields they care about. The omitted members are value-initialized, so behaviour is already right, but compilers with -Wmissing-field-initializers still flag every omitted field. The fix I want keeps call sites as they are rather than making every test spell out empty env and unset_env lists.

Giving each member an empty brace default member initializer tells the compiler the omission is intended. The values are the same as before: empty vectors and a disengaged optional, so input still defaults to /dev/null. The struct stays an aggregate, so designated initialization keeps working. Other option-style structs in the test helpers may need the same treatment, which still needs a look. A test should build a ProgramRun setting only argv under warnings-as-errors and check that it still gets no input and an unchanged environment.